Several lines in the SMTP dialog code run past the project's column limit: the return of the credentials step, the signature of TSmtpDialog::ClientLine, and the Base64 decode check for AUTH LOGIN. The same is true of the related header, the gateway's forwarding code and the dialog tests. The files should be wrapped to the usual width so they are easier to read and review. Behaviour must not change.

The long lines are the brace-initialised TSmtpStep returned from PlainCredentials, the parameter list of ClientLine, and the combined condition in the smLoginPassword case that decodes both the stored user and the password from Base64. I plan to break each one the way the formatter does. The initializer wraps after its third member with the continuation aligned under the first member. The parameter list wraps with ClientTls aligned under the first parameter. The || condition breaks after the operator so the password decode sits on its own line. I am not going to reword anything or restructure the logic. Changing code while wrapping it would hide real changes in what should be a layout-only edit.

The rest of the project needs the same pass. That covers the enum comments in the header, the Forward, Splices and Pump signatures and bodies in the gateway, and the event tables in the test. A stray blank line after kLineEnd goes too. Nothing in the tokens should change. The existing WholeDialogues cases already cover PLAIN and LOGIN credentials, so running them unchanged after the reformat is the check. They should pass exactly as before.